A WAV file whose RIFF length field is 0 but whose data chunk states its real length, followed by a LIST chunk, should still play only the plain samples. A RIFF length of 0 should not by itself mark the file as a streamed header of unknown length when the data's length is known. Otherwise trailing metadata risks being heard as noise.

The asset check test already covers streamed headers where both the RIFF and data lengths are 0, and an extensible streamed header with RIFF length 60 that is never rewritten. It also covers trailing chunks such as an ID3v1 tag or a LIST after a properly ended file. It has no case where only the RIFF length is 0 while the data chunk's length is stated. The loader probably treats RIFF length 0 as a streamed file and reads samples up to the end of the file. That would pull a following LIST chunk into the audio. The data chunk's stated length should win. A RIFF length of 0 should not override a known data length, and any fix to the loader belongs in the loader's code, which still needs a look.

To pin this down I build riff0 from the ended file, set its RIFF length at offset 4 to 0 with put32, and append padded_list at its end using inserted. The case sits in the existing table, so the test still expects the plain samples. It should fail if anything past the stated data length ends up in the samples.